In the Scaler resampling test, the line that declares the `colour` and `alpha` test bitmaps is too long for the project's line-length style. It should be wrapped to match the rest of the file without changing what the test checks, so formatting checks and readers stay happy.

The test ResamplingMixesNeighboursAndKeepsFlatColour declares two TBitmap values on a single line: `colour` from testimages::Solid(2, 1, 0, 0, 255) and `alpha` from testimages::Solid(2, 1, 255, 255, 255). That line runs well past the usual column limit, probably because the second declarator was appended later. The fix is only formatting. I keep the single declaration and break it after the comma, lining up `alpha` under `colour`, which is how a formatter would lay it out. Splitting it into two separate TBitmap statements would also work, but keeping one statement changes the least.

Nothing about behaviour changes. The Solid arguments, the pixel edits to `colour.At(0, 0)` and `alpha.At(0, 0)` that follow, and the check that a transparent red pixel lends no red all stay as they are. So no new test is needed. The existing test just has to build and pass exactly as before.